The EC7 verification report has two problems. When negative skin friction is deducted, the compression utilisation column is still headed "Fc,d/Rc,d", although the value is measured against the net resistance. Also, when the report is saved in the Windows-1250 code page, γ, ξ, ≤, ≥ and − have no place in it and come out as "?". The heading should name the net resistance, and those symbols should be spelt in plain letters so the saved file stays readable.

Ec7Table adds the column "Rc,d − γG·Tn,k [kN]" when `net` is set. The utilisation column after it is always "Fc,d/Rc,d" with width 1.7. With drag the ratio is against the net value, so the heading misstates it. When `net` is set I will title it "Fc,d/(Rc,d − γG·Tn,k)" and widen it to 3.2 to fit. The plain heading and width stay for the case without drag. The existing table test for several projects expects the net column, so its caption list must change to the new title.

For the Windows-1250 output I want one pure function that takes text and returns it with the missing letters spelt out: γ as "gamma_", ξ as "ksi", ≤ as "<=", ≥ as ">=" and − as "-". Callers can apply it to the finished text. That is better than giving every formatter a code-page flag. Replacement must resume after the inserted spelling, though since the spelling is in plain ASCII it could not match a symbol anyway. A symbol the code page does have, such as "·", must be left alone. A test should take one line with every symbol, including ξ3 and ≥, and pin down the exact output. Where the writer for that code page calls this still needs a look.